Opening a held disk region, claiming one and releasing one each make the same final check on the disk as it is now: it is still the same disk as the record, its partition table can be read, and the region is free both in the kernel's view and in the table on the device. Each path writes this out by hand, so the copies can drift, and only opening the store logs a warning when the table cannot be read. I want one shared decision for all three, with that warning logged every time, and each path keeping its own error or outcome.

Right now openDevice, claimRegion and releaseClaim each call medium->recheck(disk, &now), switch on Same, NotTheDisk and Unreadable, and then call rawstore::regionIsFree(now, region, ...) on the fresh view. Only the system-disk flag differs. openDevice and releaseClaim pass false, and claimRegion passes its allowSystemDisk argument. Only openDevice logs the "partition table on /dev/%s could not be read" warning. claimRegion and releaseClaim turn an unreadable table into ClaimFailure::Unreadable or ReleaseOutcome::Unverifiable without any log line. That is drift of the kind I want to stop.

My plan is one helper in the anonymous namespace. It takes the medium, the recorded disk, the region, the system-disk flag and a pointer for the re-read disk, and it returns a four-way answer: Free, NotTheDisk, Unreadable or Taken. It calls regionIsFree only after recheck reports Same, because only then does *now describe the disk that was asked about. The Unreadable warning lives inside the helper, so all three paths log it. For claimRegion and releaseClaim that is a small behaviour change, and I want it. I thought about returning the bool from regionIsFree next to the DiskRecheck value instead. But then every caller would still need two checks in a fixed order, which is the duplication I am removing. A single enum lets each caller map the outcomes in one switch with a case for every value, and the compiler can flag a missed value if the enum grows.

Each caller keeps its own mapping. openDevice sends NotTheDisk to RawStoreError::DiskNotFound, and both Unreadable and Taken to RawStoreError::LayoutChanged, as it does today. claimRegion sends NotTheDisk, Unreadable and Taken to ClaimFailure::NotTheDisk, Unreadable and NotFree. releaseClaim sends NotTheDisk to DiskNotFound and Unreadable to Unverifiable. Taken becomes Overlapped with result.overlapping filled from partitionsOverlapping(now, region).

releaseClaim needs care. Today result.disk = now is set right after a Same recheck, before the free check, so both the overlapped return and the path that goes on to the marker key see it filled. With the merged switch I have to set result.disk both inside the Taken case, before the overlap return, and again after the switch for the Free path. The NotTheDisk and Unreadable returns still leave it unset, as before. The system-disk flag must also reach the helper unchanged for each caller, so that release and open never accept the system disk and claimRegion still follows its argument.

This does not touch recheck or regionIsFree themselves. Probably nothing outside this file needs to change, though any code that expects claimRegion or releaseClaim to stay silent on an unreadable table would see a new warning. That still needs a look.

Tests should pin down, for each of the three paths, that every outcome maps as before. Same disk with the region free should go through. A different disk should give the not-found result. An unreadable table should give LayoutChanged, Unreadable or Unverifiable, and should now log the warning. A region that is no longer free should give LayoutChanged, NotFree or Overlapped, and for release the overlapping partitions should be listed. Release should report the re-read disk in both the overlapped result and the result that goes on past the check, and claiming on the system disk should still depend only on allowSystemDisk.